When the program starts in a saved folder that holds many subfolders, the start-up search for DVDs can run for a long time. The Qt key tests do not yet check that this search shows its progress: how many folders it has searched, which folder it is in, and a Cancel button with the focus. They also do not check that Escape stops the search and keeps the discs found so far. If the search is left to finish and finds more than one disc, the chooser should still appear. These cases need tests in the Qt key suite, as the Win32 suite has.

The Qt key tests already cover typing, the page keys, the dialogs and the chooser answered with keys. They say nothing about a long start-up search. The search dialog is now a form with FolderCount, SearchedFolder and a CancelBtn that is both the default and the cancel button. The Win32 key test drives Escape in that dialog, and the rules tests in both toolkits check that its long texts are not cut. Qt needs the same behaviour checked with real key presses in its own widgets, so that Escape reaches the dialog through the focus just as a user's key would.

To make the search long in a way the test controls, I use the shared HeldSearch helper. It blocks discovery when it reaches a chosen folder, so the dialog can be inspected while the search is still running. I give AppContext its discover function and set searchDlgDelay to zero, so the dialog appears at once. The saved folder holds a with dvd2, b with dvd1, and c empty. The search goes a, b, c, so it is held in b with one disc found and three folders searched. Unlike the Win32 test, c has no disc, so when the search runs to its end it finds two discs in all, not three.

I make the test data-driven with two rows. In the first, Escape is pressed on the focused widget. The Times list should then hold only the disc from a, "0h 00m 07s", and no chooser should follow. In the second, the held search is released and the dialog should close on its own. Times stays empty, because with two discs the user must choose. When the main window is shown, the chooser comes at its first activation; I answer it with reject and expect two dialogs in all. The answer callback runs inside the dialog, so I copy out the count text, the folder text and whether CancelBtn has the focus, and compare them after the window is built. The count has to be awaited with QTRY_COMPARE, because a timer updates it.

Some edge cases need care. The folder label shows the path with a separator, which on Qt is "/", so I check that it ends with "b/" rather than comparing the whole, possibly elided, path. In both rows, afterStop() must be empty. That shows the release or the stop lets no search work run after it ends. The settings file must be written after window.reset(), because the old window saves its settings when it goes away.

I also update the header comment of the test file to name the new case, and include the HeldSearch header.